When several requests of one conversation arrive at once, each one holds a server thread while it blocks waiting for the conversation's turn. A burst on a single conversation can therefore tie up the server's threads. Requests that are able to wait without a thread should step aside while the turn is busy, and each should be picked up again once the turn is free, with none of them forgotten. This has to hold for the in-memory session pool as well as the stored one.

Right now the session pool serves a conversation's requests one at a time. A second Take on a session that is in another request's turn waits for that turn while still holding its thread. In a related file, the web application is being taught to ask the server for I/O completion and to pass a resume callback in ModuleRequest. With that callback, Take can throw TurnPending in place of blocking. The in-memory SessionPool has to honour the same contract as StoredSessionPool. When a lease is released, every parked request must have its resume called once, and this has to happen outside any wait on the thread that is releasing.

The test I want for SessionPool has one lease held while three Takes that carry a resume callback each throw TurnPending, and turns_in_progress stays at 1. During the held turn no resume fires, even after a Converse. Once the lease goes out of scope, resumed reaches exactly 3. A fresh Take then gets the same session id, and "before" answers "Before: echo one", which shows that the resumed request sees the effects of the earlier turn. The counter is atomic because resume may be called from any thread. Requests that have no resume callback probably keep the old blocking path, and that path needs to be left as it is.